The worksheet window's "show problem file" loads the whole chosen file into memory and the text box, however large it is, even though only its opening lines are worth showing. It should read and show just the start of the file, so that a huge or wrong file cannot stall the window.

Today readCp932Text calls readFileBytes for the whole file and decodes every byte from CP932. readCp932Lines already reads only a bounded head through readFileHead with a ReadLimit. So the simplest fix is to give readCp932Text a ReadLimit overload built the same way: it takes the head, returns nullopt when there is no head, and decodes only those bytes with line ends kept. I prefer this to reading everything and trimming afterwards, because the point is not to read the whole file at all. The one-argument form should delegate with ReadLimit{}. I still need to confirm that a default ReadLimit means "no limit", so the existing callers keep getting whole files, and that readFileHead never stops partway through a CP932 double-byte character.

WorksheetForm::showProblemFile then passes plat::firstLinesOf with its shown-lines count. The header also needs the new declaration. Tests should check three things. A long file shows only its first lines. A short file shows whole and unchanged. A missing file still leaves the box empty.